The headless backend's input scripts can drive the keyboard, mouse and window, but not a joystick. Tests of joystick-reading code therefore cannot feed in attach, detach, axis, button or hat events. Scripted joystick events should reach the joystick side the way key events reach the keyboard side.

Right now `Sinks()` holds two atomic `EventSink` slots. `KindOf` makes a binary choice: `kKeyDown` and `kKeyUp` go to `EventSinkKind::kKeyboard`, and everything else falls to `kWindow`. Once the backend event kinds gain the six joystick kinds, the attach, detach, axis, button down/up and hat events would silently land in the window sink. The joystick code would never see them.

I'll add a third slot and turn `KindOf` into a switch. The two key kinds map to keyboard, the six joystick kinds map to a joystick sink kind, and a default maps to window. The switch reads better than a growing chain of ternaries. The array size must match the number of sink kinds, so the enum needs a `kJoystick` entry, probably after the existing two so it indexes slot 2; I should confirm how the enum is indexed. The joystick module also still needs to register itself as that sink, and that code needs a look.

A test should pin that a scripted stick, with its axis, buttons and hat, plus attach and detach, is visible through the joystick calls at the right virtual times. It should also show that window and key events still route as before.